Tests set up their database rows with repeated raw SQL, and each fixture keeps its own copy of the same "insert in a write transaction, check it, return the id" helper. We want one shared way to arrange rooms, exams, sessions, questions and attempts, so setups read clearly and stay in step.

Today DbTest::exec opens a write transaction on db_, runs the statement, fails the test through EXPECT_TRUE when it goes wrong, and returns LastInsertId or 0. ApiServer::insert and the proctoring fixture's insert hold the same body almost word for word. Fixtures build exams, session rooms, questions and attempts by hand-writing INSERT statements, so a schema change means editing many copies. I am moving this into one helper in support/rows.h. It wraps a db::DB, offers Exec with the current behaviour, and adds named builders such as Room, Exam, Session, SessionRoom, Question, Use and Attempt, of which Exam, Question and Attempt take designated-initializer options.

DbTest and ApiServer each get a rows() accessor that builds that helper over their own database. Their exec and insert stay in place as thin forwards, so existing call sites compile and behave as before: the same expectation on failure and the same id on success. The proctoring fixture then arranges its rows through the builders. It is worth confirming that Exec still reports the error text in the failure message, because tests lean on it to explain a broken setup.